The compare command only sets the fastest full lap of one session against the fastest full lap of another. It cannot compare a particular lap, such as an earlier run or the lap before a setup change. It cannot show more than two sessions together either, though people often want several drivers or days on one page. Users should be able to pick A's lap and B's lap by the numbers `lx laps` lists, and to set up to three sessions against A. With several sessions, one from another track or without a full lap should be left out with a warning instead of ending the whole run.

Today `CompareOptions` holds exactly two paths, `a` and `b`. `compare` analyses A with default options and takes `c.lap_a` from `a_info.ref_lap`. It then analyses B against A and always takes `c.lap_b` from `b_info.fastest_lap`. `run_compare` opens the two sessions, builds one `Compared`, warns if the start lines are more than `START_LINE_SLACK` apart, prints a table or JSON, and passes that single `Compared` to `write_compare_page`. No lap can be chosen, and a third file has nowhere to go.

For A's lap I set `ref_lap` on the request that analyses A, and also on the request that analyses B against A, so both analyses agree on A's reference lap. I check the number first with `lap_index(a, o.lap_a, "--lap-a")` so a bad number fails with the option's name. I am assuming `analyse` honours `ref_lap` and rejects a lap that is not full; that still needs a look. B's lap is simpler. I resolve the number with `lap_index`, read its class with `lap_info`, and refuse unless it is `LX_LAP_FULL`. The message names the lap number, the file and `class_name` of the class. Zero keeps the old behaviour of the fastest full lap for both options, so existing commands are unaffected.

For more sessions I considered a loop in `run_compare`. A separate function that compares each later session against A is easier to test. With exactly two files it should behave as before: any refusal, including "the tracks differ", still ends the run. With three or four it catches `Failure` per pair, warns "left out <source>: <message>" and carries on. If nothing is left it refuses with "fewer than two sessions remain to compare". A is re-analysed for every pair. That costs some time but keeps `compare` unchanged, and at most three pairs are made.

`Compared` holds raw pointers to its sessions, so the sessions must live in a vector that never reallocates after the pairs are built. Reserving `o.files.size()` before opening them makes that explicit. For the command line, one positional option collects the files with `expected(2, MOST_SESSIONS)`, where `MOST_SESSIONS` is 4. In text mode each table after the first gets a "<source> as B:" line to tell them apart. With `--json` each pair is printed as its own document, one per line as the help says, which relies on `print_json` writing a single line. The start-line warning is now checked per pair.

Elsewhere, `write_compare_page` has to take the vector of pairs and overlay every lap on A's map. The map code's new `Fit` and `centre` helpers probably exist to place other sessions' laps onto A's window. The help texts for the command, `-o` and the positionals need rewording so they no longer speak of exactly two laps.

Tests should cover:
- `--lap-b` naming a non-full lap is refused with its class.
- An out-of-range `--lap-a` or `--lap-b` is refused with the option's name.
- Two sessions on different tracks still refuse.
- Three sessions with one on another track warn, drop that one and compare the rest.
- When every added session fails, the run refuses.
- `--json` with three sessions gives two lines.
- One file or five files are rejected by the parser.
- With no lap options the laps chosen match today's.